Several test files each define their own fake write device for imitating a disk that fills up part way. The copies have drifted apart: they use different parameter names, and one keeps a record of the bytes it accepted while another does not. The simulated "full disk" should be defined once in the shared test support and used by every test that needs it.

This persisted-table test has a local FailingDevice that opens itself write-only. It takes up to `capacity` bytes, counting the capacity down, and returns -1 once nothing is left. Another test has its own FailingDevice with a `limit`. That one appends what it accepts to a string exposed through Written(), and it returns -1 when room is used up. Both do the same job, and keeping two copies risks their behaviour drifting further apart. So I'm moving one definition into tests/support/FailingDevice.h in the test namespace, and each file brings it in with `using test::FailingDevice;`.

The shared version has to keep Written(), because the other file probably reads it. It also has to keep the same semantics for this file. The write that reaches the limit may be partial, and it must return how many bytes it actually took. Every write after it must return -1. The FailedSavesKeepTheEarlierFile cases should still pass without edits. That shows the behaviour matches here: a save that hits the limit fails, and the earlier file stays intact.